The measured fallback in optimization only knows how to make and measure quantized GGUF files with llama-cli. An ONNX model gets no candidates measured on files of its own quantization. Optimizing an ONNX model should make and benchmark per-quantization ONNX files through the ONNX runner, using the package directory the request names, just as GGUF models are handled with llama-cli.

Right now optimize_model_with hands run_pipeline the model, latency budget, hardware, cache flag, sink and a benchmark callback. Behind that, the quantized-file preparation is built around llama_quantize_quietly and only considers LlamaCpp candidates. Nothing tells the pipeline which runtime's candidates need their own files or which tool makes them. So for ONNX the request's package_directory never reaches the quantizer. I am replacing the fixed llama quantizer with a per-format FileMaker. It carries the runtime kind, a tool-present check and a quantize function that returns the path to measure, chosen by file_maker(model.format, request.package_directory). That is cleaner than branching on format inside the pipeline, and tests can inject a maker whose tool check always returns true.

This call site only gains the extra argument. run_pipeline's signature has to accept the FileMaker, and anything else that calls it probably needs the same update. The rest of this function is rewrapped and keeps its behaviour: the same-file guard, the unlink after cancellation and the quantization-failure warning. I should check that the final requantize_model call for the chosen strategy is still right for ONNX outputs, because that part stays GGUF-oriented here. Tests should pin down that ONNX candidates are measured on files made by the ONNX quantizer, and that a missing tool leaves only the estimates.